The test module has no command for the description formatter that the heating output uses. Add a script command that loads it, formats a description from a record, and fails when the text comes out wrong. That lets a host run prove the formatter is present and behaves as the module expects.

The test module has TM_COMMAND entries such as tmFloorLib and tmThrow, which exercise host-provided libraries or force failures. Nothing yet checks the description formatter. The host now probably serves it as "QEV_DESC.CRX" unless --no-desc is given. I want a command that loads it the way the heating output does: LoadLibraryW, then GetProcAddress for "FormatDescFromMask", cast to HvFormatDescProc. If the export is missing, the command throws so the host logs a fault, just as tmThrow does.

The input is a QEV_DATA xdata chain of letter/value pairs. It repeats A with a second value, and B carries non-ASCII text ("Žár"). The mask mixes %A%, %B%, a key C that is absent, a literal %% and a trailing %D with no closing percent. My expected result "1/Žár:%, %D" pins four things: the first A wins, a missing key yields empty text, %% becomes a percent sign, and an unterminated key stays literal. The buffer is descFormatterBufferSize wide and prefilled with 'x', so a missing terminator shows up. I free the chain with freeResbufChain afterwards.